In the book settings dialog, pressing Enter in a field accepts the whole dialog instead of just finishing that value. Tab order is also not a simple walk through the values. Enter should move on to the next field, Tab and Shift+Tab should step between the name, path and output fields, and only Ctrl+Enter or the save button should save. That keeps a half-filled form from being submitted by accident.

Right now BookSettingsDialog adds its save button to a QDialogButtonBox with AcceptRole. It ignores the returned pointer and connects accepted to accept. Because Enter in a QLineEdit reaches the dialog's default button, a single Return in the name, path or output edit saves the book. The page settings dialog has the same problem, and I am giving it the same form-style keys through the ValueKeys helper. I want the book dialog to behave identically rather than having its own key handling. So I keep the save button pointer and create a ValueKeys over name_, path_ and output_ in order, with save and a callback to accept().

The line edits are wrapped by withBrowse. Probably only the edits belong in the order, not the browse buttons. If BookSettingsDialog::accept ends up refusing because of a form check, it may later want the same refocus that PageSettingsDialog uses. A test should show that Return moves from name to path to output, that Tab and Shift+Tab step between those fields, that no plain Enter closes the dialog, and that Ctrl+Enter saves.